The scores benchmark tool can start the server only with a fixed set of arguments: listen address, database, rate limit off, and optionally a thread count. There is no way to try other server options under the same load, for example the server's fast-commit mode, without editing the tool. It also says nothing about how large SQLite's write-ahead log grows while the load runs. Unbounded log growth is a real risk under steady writes. I want a repeatable `--server-arg ARG` option for extra server arguments, and, for SQLite, the log's peak size during the load printed with the other figures.

Today `main` builds the server's argument list as a fixed C array of ten slots. When `--threads` is not given, it writes `nullptr` into `args[7]` so that the list stops before `--threads`. That trick only works because nothing comes after the thread count. Any extra argument would have to slot in after it, and then `args[7] = nullptr` would cut those off as well. So the array has to become a growable list. I'll use a `std::vector<const char*>` that starts with the fixed arguments, appends `--threads T` only when `o.Threads > 0`, then appends each user-supplied argument in order, and ends with `nullptr`. `posix_spawn` then gets `args.data()`. The pointers stay valid because `listen`, `threads` and the strings in `o.ServerArgs` all outlive the spawn.

`ParseOptions` already handles name/value pairs. A repeated `--server-arg` just pushes each value onto `o.ServerArgs`. That keeps the tool unaware of what the server accepts: `--fast-commits` or anything added later passes straight through, and I don't need a dedicated flag for each server option. The usage text and the header comment should mention the new option and that it can be repeated.

The second need comes from the SQLite work happening alongside this. The database code is gaining constants that push a checkpoint all the way to the end of the log once it gets long, because passive checkpoints alone never finish while commits keep coming, so the log keeps growing. The benchmark is the natural place to see whether that bound holds under real concurrent load, so I want the largest `-wal` size observed while `Load` runs. A final size after the load would hide the peak. Polling the file is the least intrusive method and needs nothing from the server.

The watcher is a small class that owns a thread. Every 10 ms it calls `std::filesystem::file_size` with an `error_code` and keeps the maximum. `Stop` sets an atomic flag, joins the thread and returns the maximum. `Largest` is a plain integer, which is fine because only the watcher thread writes it and it is read only after the join. A size error, such as the log not existing yet or having just been deleted, is simply skipped. The destructor calls `Stop` so that an early return cannot leave a thread that is still joinable. An empty path starts no thread at all, which is how PostgreSQL targets are handled. The path comes from the `--database` target with an optional `sqlite:` prefix removed, plus `-wal`. I start the watch immediately before `Load` and stop it immediately after, so the world-page timing and the pre-fill do not count.

Edge cases to keep in mind: a 10 ms poll can miss a brief peak between samples, so the figure is a lower bound on the true maximum. I'll phrase the output as "at most during the load" and not claim more precision than that. If the file never shows up, the reported size is 0 MiB rather than an error. The MiB line is printed only for SQLite, after the ratio line, so the existing output keeps its order.

This tool probably has no unit tests of its own, so I'll check it by running it. I'll run it against SQLite with and without `--server-arg --fast-commits` and confirm that the server log shows the extra argument was accepted. I'll also confirm that the log-size line appears and stays plausible relative to the new size bounds. Finally, I'll run without `--threads` to make sure the argument list still ends correctly when that pair is left out.